Samples recorded at any rate other than 44.1 kHz currently play out of tune. The library reads every WAV file as though it were made at 44.1 kHz, so a 48 kHz recording of a 480 Hz tone whose root is given as 480Hz plays note 69 at about 404 Hz instead of 440 Hz. A sample's root should sound at its stated pitch whatever rate the file was recorded at and whatever rate the host runs at.

A second problem: a file whose data ends partway through its last frame should still load and play the whole frames before the cut. It should not fail with a read error.

Today WaveLibrary::readSample returns only the samples and a byte count. The WAV's own sample rate never reaches the caller. WaveSource::buildMultisample passes z.rootFrequency straight to zones[i].set, and the voices treat every sample as if it ran at the native rate. A 48 kHz file therefore plays slow by 44100/48000, which explains the 404 Hz. Separately, readSample compares what reader.readSamples returns against reader.dataSize(). If the file is cut inside a frame, the data size includes the stray partial bytes, so the comparison fails and the load reports kWaveReadError, even though frameCount() already describes the whole frames correctly.

I can see two ways to fix the pitch: resample the data to the native rate when loading it, or adjust the root frequency. Scaling the root is far cheaper and leaves the sample data untouched. It is also what the zone already uses to set playback speed. So I will add a sampleRate out-parameter to readSample across WaveSource and its implementations (WaveLibrary, VfsWaveSource, the test MemorySource). buildMultisample will then scale the root by kNativeRate / rate. Archive samples have no header rate, so they report kNativeRate. If a WAV header gives a rate of 0, readSample falls back to the native rate, and buildMultisample also guards against a rate of 0 before dividing. A root that comes out non-finite or non-positive is reported as kWaveBadFileFormat.

For the truncated-frame case, readSample should expect frames * reader.frameBytes() bytes instead of dataSize(). The WAV fuzzer's bound should change the same way: what readSamples returns may not exceed min(dataSize, frames * frameBytes). The library fuzzer should also abort if it gets a success with a zero rate.

In this test file, every readSample call needs the new rate argument. The wavBytes helper needs a channels parameter, and the fmt chunk's channel count, byte rate and block align must all follow it. Those fields are currently hard-coded for mono. I'm keeping channels as a trailing defaulted argument so existing callers don't change.

The pitch test should write a one-second 480 Hz sine with WavWriter at 22050, 44100, 48000 and 96000 Hz. Each file gets a split list with root 480Hz. The test loads each through loadWave into a VoiceRig at host rates of 44.1k, 48k and 96k, plays note 69 with coarseIndex 48, and checks that the rising-crossing rate lands within 0.5 Hz of 440. It should also check that no message box appeared.

The truncation test covers 8-, 16-, 24- and 32-bit PCM and 32-bit float, mono and stereo. Each file's header announces ten frames of data, and the file is then cut 0 bytes, 1 byte (0 for a one-byte frame), or frameBytes−1 bytes into the tenth frame. Every case should return kWaveOk with 18 bytes, meaning the nine whole frames as mono 16-bit. The archive test should also confirm that archive samples report kNativeRate.